Pasting a large block of text into the embedded shell can freeze the whole interface. Today a write to the shell blocks the caller until the pseudo-terminal accepts every byte. A busy shell that is echoing a paste stops reading its input, and the event loop that would read that echo is the one stuck waiting. Writes to the shell should return at once and still arrive in order. A shell that has stopped reading for a long time should make writes fail with a clear message, not hang.

Right now PtyShellPort::write simply returns pty_->Write(bytes).second. MasterFile::write writes all of the bytes and waits for as long as the shell takes to make room. The event loop calls write, and the event loop is also what reads the shell's output. So when a big paste fills the shell's input and the shell in turn blocks on its echo, both sides wait on each other. Making reads faster does not help. The loop must never block on input to the shell.

I will give the port its own writer thread, fed by a deque of pending strings under a mutex and condition variable. write copies the bytes in and returns. drain pops chunks in order and writes each one outside the lock. The queue needs a bound, or a shell that never reads would take unbounded memory, so writes past kWriteQueueLimit are refused with a message that gives both byte counts. If a chunk fails, the rest would arrive out of order or not at all. So I clear the queue, keep the first error, and report it on the next write. Empty writes return at once. A closed port falls through to a direct Write, so the caller gets the real error.

Shutdown needs care. The writer may be blocked inside a write the shell never finishes. The destructor and stop() must therefore close the PTY first, which ends that wait, and only then set writerStop_ and join. Writes after that find the port closed and fall through to a direct Write, which reports the real error. Tests should cover ordering, the limit message, error reporting, and joining while the writer is stuck.